A sub-area can come from a file written elsewhere with both its own area or curve number and land-use rows. Today the land use form does not offer such a sub-area in its list, so its land rows cannot be opened or edited there. The form should list it and let it be chosen. Its existing rows should show, and edits should be returned for that sub-area, so that such files stay editable instead of getting stuck.

In frmLandUse::Form_Load the combo is filled only with records whose Field[4] and Field[5] (area and curve number) are both blank. That rule assumes the two ways of describing a sub-area never meet. A foreign file breaks that assumption: a record with land rows plus an area is silently left out, and its rows become unreachable. I don't want to drop the blank-fields rule, because those sub-areas still need to be offered for new detail. So I'll add a second way in: a record with a non-empty Land list is also listed. I won't hide or clear its stray area value on load. In frmSubArea::SetDetailState the area, curve number and Tc boxes should stay visible while they hold text, even when details exist, so the user can see the value and choose to keep or clear it. Flow segments are also cleaner to ask through SubArea(...).HasFlowSegments() than through raw ItemHeader columns there.

The test opens two records: EAST with no land and area 2.1, and SOUTH with one Meadow row and area 0.80. It checks that the combo holds two entries (the blank one plus SOUTH) and that SOUTH is current. It checks that the delete button is visible and that summary(27) shows "2". Then it types a new row and finishes, and confirms that exactly one record comes back, for SOUTH, with both Meadow rows. That pins down both the listing rule and the round trip of edits.